The settings screen gives a user who once refused notification permission no way to allow it again. Without that permission the noise alert and the reminders stop working, and nothing in the app lets the user get them back. Settings should have a notifications on/off switch next to the other switches in the general section. It should show whether notifications are currently allowed and let the user allow or refuse them.

Today the general settings section lists calibration, auto-start, background, auto-save, daily-dose reset and theme. The auto-save title is patched in afterwards by index with settings.rows[3]. I plan to insert the new row after Background, which shifts auto-save to index 4, so that assignment has to move with it. Hard-coding the index is fragile, but it is the existing pattern and changing it is out of scope. I will add a Notifications value to RowId in the header and add "notifications" to the class comment's list of switches. The row uses the switch accessory and a localised key, settings.notifications, like the other localised titles. That key probably still needs an entry in the strings files.

The switch itself belongs in snmTableViewCellWithSwitcher, as a new prepareAndShowSwitchForNotifications. It is on when UserNotificationCenter reports Authorized, and turning it on or off sets Authorized or Denied. prepareSwitch in the controller dispatches the new case to that method. didSelectRowAtIndexPath has to list Notifications among the rows whose switch acts, so a tap on the row does nothing. This also keeps the switch over RowId exhaustive. A test should check that the row appears in the general section, that auto-save still gets its dynamic title at its new position, and that flipping the switch changes the notification centre's authorization status.